When the USB reader simulator reports "mode normal", the firmware CRC32 it prints next should be the firmware in place at that moment. It should be right both at startup, before the bus object exists, and after an upgrade. Reading the bus from the callback must not race.

Today the `onChange` lambda in main captures `bus` by reference plus a `firstFirmware` computed up front from `options.memory`. While the `UsbReaderBus` constructor is still running, `bus` is null, so the lambda falls back to `firstFirmware`. Later calls come on the bus's own thread and call `bus->FirmwareIdentity()`. That thread reads the `unique_ptr` while main may still be assigning it, which is a data race. The identity is also fetched separately from the mode change, so it may not match the firmware at that change.

I'd rather have `Announce` take the firmware under `m_lock` in the same step as setting `m_mode`, then hand it to `onChange` as a second argument. That removes the captures and the special startup case. The other `onChange` user has to take the extra `uint32_t` and can ignore it. The header comment should say when the callback runs.

A test should check that the first "mode normal" prints the CRC32 of the loaded memory, and that a later "mode normal" prints the upgraded image's identity.